Deleting the desktop updates controller while an installation is in progress can leave that installation's work running. This happens when it is paused waiting between status polls, during the restart countdown, or while it waits on the restart watchdog. That leftover work can wake up later against an object that no longer exists. Deleting the controller at any of these pauses should end its installation work cleanly and leave nothing running.

The installation started by installManually probably runs as one launched coroutine. It does not move straight through. It sleeps for statusInterval between "status" calls while the host still reports the "preparing" phase. It ticks the restart countdown every countdownTick after "prepare". It then waits up to restartWatchdog after asking the host to "restart". If the controller is deleted during one of these waits, the task likely stays parked on its timer and resumes against a destroyed object. Other places, such as the kitchen map loop and the hygiene pages, have the same shape, so I want every launched task to end with its owner rather than patch each sleep on its own. The counter from platform/task_launch.h, qvtLaunchedTasksRunning, gives me a way to observe that from the test.

The test needs one row per pause. In each row I make the chosen wait 1h so the task is certainly parked there, and keep the other waits short enough to be reached. Earlier tests may still be winding down, so I first wait for the count to reach zero. Then I check that installManually starts exactly one task. Next I wait until the host has seen the call for that pause; for the countdown row I also wait until restartCountdown() reads 10. After that I delete m_updates, null it so cleanup doesn't delete it twice, and require the count to return to zero.